The menu bar panel's Custom Modes section builds a row widget for every stored mode and lays them all out without scrolling. A modes file with thousands of entries makes the panel slow to open, taller than any screen, and busy updating rows nobody can see whenever readings change. The section should show a bounded number of rows, scroll the rest by wheel, scroll bar and the Up and Down keys, and keep every mode reachable and engageable. When the panel opens, the active mode's row should already be in sight.

Today PanelCustomModeRows owns a plain QVBoxLayout. It keeps a map from each mode's Uuid to its PanelCustomModeRow, plus an order_ vector. reload creates or updates one row per mode, keyed by id. rows() walks order_, and row(id) is a map lookup. That is fine for a handful of modes. But the header comment promises "all of them, without scrolling", so the widget count and the panel's height grow with the file. With ten thousand modes the panel cannot fit on a screen, and every refresh from the engine's onChange hooks touches every row.

My plan is to put the list in a QScrollArea with a fixed vertical size policy. The scroll area caps the list at a new shownRows of 8 rows, and the rest scrolls. Inside it goes a LazyRows component, which makes widgets only for the visible slice and recycles them. LazyRows takes a factory and a bind callback. The section then keeps just ids_ and positions_, meaning where each listed id stands in the engine's vector, instead of a widget map. A simpler choice would be to keep the VBox and only wrap it in a scroll area. That fixes the height, but it still builds ten thousand widgets, so it doesn't fix the cost. Recycling is the point.

Recycling brings some subtleties. First, a row's click handler can no longer capture an id when the row is made, because the row will later show another mode. The connection has to read row->state().id at click time. Second, PanelCustomModeRow::apply currently animates the active plate from its old value. A reused row that switches from an inactive mode to an active one would visibly fade. So apply must snap to the target when the id changes, not only on the first apply. ModeRow on the modes page has the same pattern and gets the same guard. Third, repeated ids in the stored list must collapse to the first occurrence, so count() is the number of distinct ids. Fourth, reload should rebuild ids_ only when customModes actually changed, which a modesChanged_ flag tracks. Changes to the active id and to units only need the rows in sight rebound.

Opening the panel should scroll to the active mode. I'll override showEvent and use a revealedActive_ flag so the reveal happens once per show rather than fighting the user's scrolling. scrollTo(id) is public so callers and tests can use it. Up and Down from a focused row need to move focus to the neighbouring mode even when that mode's widget doesn't exist yet. That probably means scrolling first and then focusing the newly bound row, and I still need to check how LazyRows handles this.

The header comment, the rows() and row() contracts, and the includes all change. rows() now means the rows that exist, and row(id) returns null for modes out of sight.

The test should load 10000 modes and check a few things. count() should match, and the number of PanelCustomModeRow children should stay within shownRows plus a small slack, both at open and after scrolling. The panel's height should stay under a screen. Wheel events on the viewport should eventually bring mode 200 into the viewport with the right accessible name, and clicking it should engage it. Key Down from it should focus mode 201. Jumping the scroll bar to its maximum should expose the last mode, showing Off, then clicking it should engage it. Ticking the readings should not grow the widget count. Finally, reopening the panel should show the last mode's row in sight, showing On.